The client has no way to get from a game link to a connected session. It can only start on a named profile, and a desktop handing over "telnet://host[:port]" or "host port" gets nowhere. A link should open the profile that already connects to that host and port. If none exists, it should offer "Connect to a game..." filled in, and either path should connect at once. The same "Connect to a game..." should also be reachable from the menu and the profile list, so trying a new game does not mean building a profile by hand.

The frame's Start currently takes only an optional profile name and hands the result of RunProfileSelection straight to session_->StartWith. Nothing knows about a game target, and a freshly chosen profile is only loaded; it is not connected. I'll give Start an optional QuickGame. When a profile already matches the game, I go through RunProfileSelection with that name, so the case where another process has it open still falls back to the user's choice. When no profile matches, I run the dialog's RunQuick. If the game dialog is cancelled, the usual selection still runs with the command-line profile.

Connecting has to wait until the session has started and the terminal exists. So I'd rather keep a quickPending_ flag and clear it through a single ConnectQuickGame than connect inside the dialog. ConnectQuickGame consumes the flag once. It also skips connecting when the session is already connected or connecting, because a game profile that has a character probably autoconnects on its own. The flag gets set from three places: the link path, a list choice that the dialog reports through QuickChosen, and a new menu command that calls RunQuickConnect. RunQuickConnect must refuse while profilesBusy_ or before a profile is loaded. Tests should pin three things. A link matching an existing profile connects exactly once. A cancelled game dialog falls back to the normal selection. The menu command is a no-op while the profile dialog is busy.